The retry backoff test uses a cap that doubling from the first retry lands on exactly. It never checks what happens when a doubled delay overshoots the cap. Backoff delays should be clamped to the cap in that case too, and the test should pin this down so a regression in the clamping gets caught.

In the Quick timings, FirstRetry is 20 ms and RetryCap is 160 ms. The delays double through 40, 80 and 160, so the third delay equals the cap exactly. The fourth is the only one that shows the cap holding. The waits come out at three quarters into the upper half of each delay: 35, 70, 140, 140. Then 60000 once the per-minute attempt budget runs out, because the clock stands still. This setup cannot tell a proper clamp from logic that only stops doubling once the delay reaches the cap exactly. Probably the production backoff should be checked for that as well.

I'll lower RetryCap in Quick to 120 ms so that doubling 80 overshoots. The expected waits become 35, 70, 105, 105, 60000. The third and fourth attempts then both have to be clamped to 120, and the sixth-attempt budget wait stays the same. I'll update the comment to match. Any other test that relies on Quick's cap probably needs a look too.